The options, splash and game windows each reach straight into the app's form-switching functions to show other windows, unload themselves or end the program. That ties every window to the app layer. Windows should only state what they want, and the app decides how to answer.

Right now OptionsFrm includes app/Forms.h, and both SaveIt_Click and CancelIt_Click call ShowGameForm then UnloadOptionsFrm directly. Splash and GameForm do the same with their own show, unload and end calls. So each window depends on the app module that owns it, which inverts the layering and makes the windows hard to build or test alone. I'll give each window a HandOver member, exposed through handOver(), and emit signals like gameFormWanted and unloadWanted instead. The app's loadAndShow then wires those signals to ShowGameForm, ShowOptionsFrm, ShowTopTen, EndProgram and unload when it creates the window. Save and cancel repeat the same two steps, so I'll fold them into one private backToTheGame.

One edge case needs care. A window may emit unloadWanted after its slot has already been cleared or refilled while its handler is still running. So the unload lambda checks that slot still equals that form before it unloads. Tests should check that cancel and a valid save each ask for the game window and for unloading, in that order. A save that fails the entry check should ask for nothing. Splash and GameForm need the same header and member changes.